Queue rows are built from preformatted strings, and the size arrives as text the caller has already formatted. The list rows should instead carry what an entry actually is: a real byte count and the queue's fields. The displayed text should be derived from that data, so callers no longer pass display strings and the columns stay consistent.

Right now QueueList::AddQueueRow takes every column as a QString, size included, and fills sub-items 1 through 5 of a FileRow by position. The caller therefore has to format the size itself. The row also says nothing about being a queue record, so the model can only tell it apart from a file entry by its columns. FileRow is becoming a typed entry, with a kind, a numeric size, a time and a record of fields, and the model will produce the column texts from that. AddQueueRow has to follow. It should take a qint64 size, mark the row as EntryKind::Record so it gets no picture, set row.size, and put local, direction, remote and host into row.record in that order.

The queue model needs to map its columns to those fields, probably through recordFields(). Callers that pass sizes change as well. A caller with no known size should pass -1, which should show as an empty cell. Tests should pin down that the queue columns still display the local path and the size text. They should also confirm that sorting and scrolling to the newest row still work once the row is appended.